The test suite splits small related checks into many separate test cases. Two of them are the message-box test and the desktop font test. The suite should fold closely related checks into fewer, broader test cases, so that there are fewer tiny tests. Every current assertion must keep running.

Right now one test checks the console message boxes, which print to standard error, and the desktop boxes, which show the program title and answer No for a Yes/No question. A second test, DesktopFont.OneInstalledFontCoversJapanese, checks japaneseFontFamily. It prefers "IPAPGothic" over "IPAGothic" and returns the proper "Noto Sans CJK JP" casing for "noto sans cjk jp". Both are small desktop-platform checks. The same consolidation is happening in other test files too: the kyoten statements, the text file handling and the kyoten window tests.

I'll move the font assertions into the end of the message-box test, mark them with a short comment, and rename the test MessageBoxesAndFont.ConsoleAndDesktopBoxesAndAnInstalledFontCoveringJapanese so the name says what it covers. The font block brings its own using-declaration, and the names it adds probably don't clash with the existing locals, but I should check for shadowing. No assertion changes. Any test filters or lists that name the old tests probably need a look.